The main window builds its line status text by reaching into the session's link state itself. It checks the connection and the programming socket, then reads the peer address. Session should answer "which exchange address are we connected to, if any" directly, so callers stop depending on link internals.

Today MainWindow::UpdateLinePane fetches session_.Link().programmingSocket, checks session_.IsConnected() and that the socket is non-null, and only then formats socket->PeerAddress(). That logic is about Session's state, not the window's. Any other caller wanting the address would have to repeat the same two-condition guard and know about ExchangeSocket. I'll give Session a const query that returns std::optional<uint32_t>. It is empty when not connected or when programmingSocket is null, and holds PeerAddress() otherwise. An optional expresses "off line" without a sentinel address value, and the pane code collapses to a single if-with-initializer.

The header needs the declaration with a short comment, plus <optional> if nothing already brings it in. That still needs a check. The pane's two texts, "In linea: %1" and "Fuori linea", stay as they are. A test should cover three cases: disconnected gives nullopt; connected but with no programming socket also gives nullopt; connected with a socket returns exactly its PeerAddress.